The hole job tests only prove that rs274 accepts the NC program they write. They do not check where the tool goes. A rapid that dips below the R level, a retract that stops short of the start level, or a milled hole that reaches too far from its centre would all pass. I want each test that reads the program back to also hold the interpreted moves to its hole process's levels: R point, start level (I point, or ATC Z when no I point is set) and, for milled holes, how far the tool may reach. Any violation should be reported clearly.

Today `ReadBack` in `HoleJobTest` writes a 99-tool `tools.tbl` into the home folder and runs `testsupport::RunRs274`. It returns empty if rs274 is not found. Otherwise it expects status 0 and no "rror" in the output. It then scans the text with a regex for `STRAIGHT_FEED(x, y, z,` and folds the matches into plunges. Callers either check the plunge list or pass a string pointer and search the raw log. So the motion checks are plunge counts, depths and positions, one traverse-string search in `PositioningMovesToEachPoint`, and the circle check on feed moves in `MilledAndHelicalHolesStayOnTheirCircle`.

The gap is that acceptance by the interpreter says nothing about clearances. A rapid into material or a return to the wrong level is still valid G-code. The levels to check against already live in each `HoleProcess` definition: `rPoint`, `iPoint` and `atcZ`. So the check should take its limits from the process under test and not from numbers written into each test.

I would rather not grow a second regex parser here. I want to route `ReadBack` through a shared motion check in testsupport. It would run rs274, keep the trace, parse canonical moves into kinds (feed, traverse, arc), and list violations against the limits it is given. Whether that helper builds the tool table itself, as `ReadBack` does now, still needs a look. If it does not, the table setup must move with it. `ReadBack` would then take the limits and an optional out-parameter for the whole check result, and expect the violations list to be empty. It would report them through a describe helper so a failure says which move broke which level. The plunge folding stays in `ReadBack` but walks the parsed feed moves in place of regex matches. A small static `Levels(process, millReach)` maps a `HoleProcess` to limits. The start level is `iPoint` when that is non-zero, else `atcZ`; the R level is `rPoint`.

Now the peck folding. The old logic started a new plunge whenever x or y changed, and on the same x/y it overwrote z only when z dropped below the last z. Against the same parent as before, I keep "same x/y means same hole" and update only on a downward step. I also take the minimum with the stored depth, so a shallower re-entry after a deeper peck never raises the hole bottom. The expected pattern of Z-5, Z-4, Z-9, Z-8, Z-10 should still end at -10 with one plunge. `lastZ` still tracks every feed move.

Each call site changes. Drilling, canned-cycle, explicit-move, deep-hole, line/arc and code-line tests pass `Levels` of their own process. `MilledAndHelicalHolesStayOnTheirCircle` passes the hole's `holeDiameter` as the mill reach. It reads the trace from the check result for its own circle regex and skips when the check did not run. `PositioningMovesToEachPoint` passes empty limits, probably because positioning has no R level to hold. It searches the trace for its traverse to (60, 40, 5).

The tests should pin down that every program these jobs write passes the motion check for its own process levels with no violations. They should also confirm that the plunge counts and depths stay as before: three holes for drilling, one at -10 for the deep hole in both step modes, and eleven along the line and arc. All of this stays conditional on rs274 being installed, so machines without it still skip quietly.